Saving and loading trees in the main window behave badly when something goes wrong. Saving over a read-only tree or map gives no clear refusal, and a tree can be written without its map. Loading another tree replaces the working tree without asking. A damaged file escapes as a raw "Stream read error". Copying notes for a new name pops three bare boxes per note. The program should refuse in its own Russian wording and leave files on disk untouched. It should ask before replacing the working tree, and report only the note copies that failed, in one box.

Today "Сохранить дерево" (N3Click, and the toolbar's ToolButton11Click) writes the tree and copies the map with no clear check on whether the targets may be replaced. The safe-write helper used to keep a read-only target's attributes and write over it anyway. So a read-only .vlt or .ini is either overwritten or fails partway, and the tree can land on disk without its map. I want the save to be refused before anything reaches the disk. The tree's own refusal reads "Не удалось сохранить дерево в файл "<path>": Файл доступен только для чтения." under the caption "Внимание!!!". When only the map is read-only, the reason nests inside it: "Не удалось записать файл "<map>": …". In both cases the old bytes stay, the new tree file is not created, and no stray .ini appears for the refused tree.

This probably means the write layer refuses read-only targets rather than preserving the flag. The save path then needs the file name and system error from the failure. The safe-write errors appear to carry FileName and ErrorCode now, which lets the form build its message from them instead of passing on the stream's English text. I still need to check how the map check is ordered against the tree write, so that the map is tested first and the tree never goes out alone.

Loading in this window (N13Click) currently just replaces the tree. It should first ask, with MB_YESNOCANCEL | MB_ICONWARNING: "Загружаемое дерево заменит текущее.\nСохранить текущее дерево перед загрузкой?\n«Да» — сохранить в файл, «Нет» — загрузить без сохранения, «Отмена» — оставить текущее дерево." "Отмена" leaves the tree, the Temp map and TreeName "VLN" as they were. "Да" runs the program's own save dialog rather than a separate path, so a cancelled dialog also keeps everything. A completed save writes the main tree file with the tree view's width and height plus the map, then loads. The one exception is reloading the tree that is already current: nothing is asked, so the existing test clears the boxes and still expects exactly one.

A damaged file must not escape as EReadError. Both the truncated stream and the bad record size ("node record size 10 outside 25..280") should become "Файл дерева "<path>" повреждён: прочитать его не удалось.\nТекущее дерево не изменилось." The file, the tree, the map and the name must stay unchanged. In the tests this is the second box, after the question answered "Нет". The start-up case gets matching wording and keeps the damaged file aside under a numbered name. That lives elsewhere, but the phrasing should agree.

The note copy that runs when a tree is saved under a new name now shows three boxes per note: the name, the source and the target. Those go. Copies happen silently, and a target that cannot be written, such as a read-only Мультик_Копия.txt, is skipped with its content kept. It is then listed with its reason in a single box after the save: "Дерево сохранено, но не все примечания к нему удалось скопировать:\n"<path>": Файл доступен только для чтения." Notes of another tree, like Чужая_VLN2, are still left alone.

The tests should pin down the exact texts, captions and flags, and the number of boxes. They should check that read-only files keep their bytes and that no tree exists without its map. They should cover the three answers to the load question, including a cancelled save dialog. They should also check that tests which load without saving script "Нет". Each test must clear the read-only attributes at the end so the temp directory can be removed.